The rule that a shared table is written only by its store is checked today only by reading the sources. The reader has to be taught each helper that takes a table's name and builds the write. Any statement put together in a form the reader does not know gets past the check. I want each statement, when it runs, to know which source file built it. Then the test processes can hold what actually runs to the stores, whatever form built it. The source-reading rule stays only for statements that no test runs.

Right now a `Statement` holds only `sql`, `params` and `keepPlan`. `exec`, `query` and `queryLong` wrap their text as `{sql, params}` before handing it to `run`. When a caller already has a built statement, it unpacks it: `serverNow` calls `scalar(s.sql, s.params)` and `existingTables` calls `query(s.sql, s.params)`. By the time `run` sees a statement, nothing says where it was written. That is why the structure test has to guess from source text. It has to feed `sentenciasDe` a table of writer calls (`escritoresDeTablas`) so that something like an `insertRows` call given a table's name reads as its INSERT.

My plan is to record the place with `std::source_location`. `Statement` gets a place member whose default initializer is `current()`, so a plain `{sql, params}` written anywhere records that spot. `exec`, `query`, `scalar`, `queryLong` and `execScript` each take a trailing place argument that defaults to `current()`, so it names their caller, and they put it into the statement they build. The other route the code suggests is to keep growing the list of known writers for the source reader. I don't want that: every new helper is one more entry to forget. A place captured where the statement is written needs no list.

Builders are where this can go wrong. `insertRows` and `deleteDuplicatesStatement` build their statements inside the connection's own source. If they kept their own default, every such write would point at the db code. So each of them takes a place that defaults to its caller's place, and passes that into the statement it returns. The lifecycle helper `SentenciasInsercion` needs the same treatment, because it sits between the pass and `insertRows`. Any wrapper that sits in the middle has to forward the place it was given, or it will swallow its caller's place. `execScript` splits its script and must pass its `at` to each part instead of letting each inner `exec` record itself.

For statements a builder has already made, I'm adding `exec`, `query` and `scalar` overloads that take a `Statement` and keep its place. `serverNow` and `existingTables` then pass their statement whole. The string form of `scalar` currently forwards through `query`, which would record `scalar`'s own line. Instead it builds a `Statement` carrying `at` and calls the `Statement` overload. `clockStatement` and `existingTablesStatement` will still record the db file. They are reads made by the connection itself, so that is probably right, but it should be checked against the record's homes. With the new overloads, a braced argument like `exec({...})` might become ambiguous at some call sites. That needs a look when it builds. The batch calls already take lists of `Statement` and carry their places unchanged.

With the record of writes doing the runtime check, the structure test stops passing writers to `sentenciasDe`. The lector test for a writer's call going in as its statement goes away. The allow-list of stores stays, now as the record's homes, and the source reading covers only statements no test runs.

Tests should pin these down. A `{sql, params}` written in a file reports that file. `exec` or `query` with a string reports the caller's line, not the connection's. `insertRows`, `deleteDuplicatesStatement` and `SentenciasInsercion` report where they were called. Every part of an `execScript` carries the script caller's place. `scalar` with either form reports its caller.